Today a verified signature's report cannot tell which trust framework its chain ends in. A chain anchored at a bundled ICP-Brasil root looks no different from one anchored at a gov.br root, or at a system certificate. We want each signer's JSON and text report to name the framework of its trust anchor. A gov.br signature should be described as an advanced signature and not as a qualified ICP-Brasil one, because the two carry different legal weight.

The trust store currently keeps the bundled ICP-Brasil roots whose bytes match their pins, the system folders and file, and any certificate a test adds through addTrusted. Once a chain reaches an X509 anchor, nothing records where that anchor came from, so the verifier has no way to ask whether it is ICP-Brasil, gov.br or something else. The bundled pins are gaining a framework field, so gov.br roots can sit beside the ICP-Brasil ones. The store has to carry that tag through. I will give addTrusted a framework argument that defaults to Other, so existing callers stay unchanged. I will also add a const frameworkOf(X509*) query. It answers from the tag of a bundled root or added certificate and otherwise returns Other, which covers anything found through the system store. I am keying by the SHA-256 of the DER because the pins already name roots that way. Comparing pointers would not hold up, since lazily parsed roots are not the objects OpenSSL hands back. The tag table needs its own mutex because the store is shared across threads. frameworkOf must also make the store before it looks anything up.

Beyond the header, the verifier probably has to set a framework on each signer result, and the JSON gains one member per signer. The report wording changes too. Tests should check that JSON and text name the anchor's framework for ICP-like and gov.br-like roots. The gov.br advanced-signature note should appear only for gov.br signers.